In the graph window, pressing on an empty place clears the selection straight away, so panning the view also throws away whatever was selected. Likewise, pressing one of several selected points only drags the group; a plain click on it never narrows the selection to that point. Panning should keep the selection, a click on empty space should still clear it, and a click without moving on one of a selected group should select that point alone.

Today Press clears the selection in its final branch: when the press hits no point or link and is not a Ctrl add on the deck, it calls editing_.Select({}) at once. It cannot tell yet whether the gesture will be a pan or a click. A press on one of several selected points fills drag_->group, and nothing ever reduces the selection to that one point. The decision has to wait for Release, so the drag state must remember two things: whether the mouse moved since the press (a moved flag, set in Move when the position differs from drag_->from) and whether the press landed on empty space (clicksEmpty, set where Select({}) was).

On Release, if nothing moved and either clicksEmpty is set or group is non-empty, I select the pressed point alone, or clear the selection if there was none. Band drawing with Shift must not be affected, and the Ctrl add-point path resets drag_ already. Refresh should still run whenever a drag existed. The header comment needs rewording to describe this. Tests should pin down that a pan keeps the selection, a still click on empty space clears it, and a still click on one of a group leaves only that point selected while a moved press drags them all.